The fallback for a Qt version other than the one the short layout way was checked against cannot be tested. On such a Qt, every change should go through Qt's own layout, with the warning given only once per process. A test on the checked Qt should be able to pretend to run on another Qt and confirm both behaviours.

Right now, datenGeprueft compares qVersion() with kGeprueftesQt when m_daten is still 0. On a mismatch it prints a qWarning once, guarded by a function-local static `gesagt`, and sets m_daten to -1 so that layout takes Qt's whole way. A test running on the checked Qt never reaches this branch. It also cannot ask whether the warning was already given, because the flag is hidden inside the function. I am moving both the override and the flag into an anonymous namespace. datenGeprueft will use g_laufendesQt when it is set and qVersion() otherwise, and the message will name that version so a test can spot it. A static setter laufendesQtFuerTests and a getter qtGewarnt go in the header. I am keeping this to a plain static override rather than injecting a version per layout object, which would make the constructor more complex for a test-only need.

The override only affects layouts whose m_daten is still 0. In practice that means documents opened after the override is set, so the test has to set it before opening and reset it to nullptr afterwards. The warning flag holds for the whole process. That is why the test records qtGewarnt beforehand and only expects exactly one warning containing "6.5.0" if none came earlier. The test opens the letter twice, presses Return twice each time, and checks that kurzeWege does not increase while ganzeWege rises by at least two.